On the topic page (HuaTiErJiViewController), the floating "+" button sits over the list. Even scrolled all the way down, the last row stays under it, so that row's share button and counts are covered and cannot be tapped. The list should scroll far enough that its last row ends above the button.

In viewDidLoad, btnRoot_ (the floating "+") is added to root on top of tabView_. The list's content inset leaves nothing for the button, so at maximum offset the final row ends at the bottom of the view, under the button. I'll take tabView_'s current contentInset and add to its bottom the distance from the button's top edge to the bottom of the page, H minus btnRoot_->frame().minY(). Adding to the inset, rather than replacing it, keeps any bottom inset that is already set. Growing the inset is simpler than shrinking the list's frame, because the list can still scroll under the button. I have to do this after btnRoot_ has its frame. The theme detail pages with floating create and join buttons get the same fix.

A test should load enough posts that the list overflows, on a 667-point screen. It should pin the button's top at 667 − 66, scroll to maximumContentOffset, and check that contentSize.height minus contentOffset.y is no more than the button's top. Any refresh footer now sits inside a bigger inset, and that probably needs a look.